Across the test suites, every plant description handed to `test::PlantBytes` sits in a local or parameter called simply `spec`. The name says nothing about what is being specified, and these tests also deal with step-test options, fits and models. The name should say at a glance that the object is a plant description, and it should be the same in every suite that builds a plant. Nothing the tests check, and no test outcome, should change.

Today each step test builds a `PlantSpec`, sets fields such as `gain`, `co`, `type` and `input`, and passes it to `test::PlantBytes` before calling `RunStepTest`. The identification helper `Identify` takes its plant as a parameter named `spec`, and the tuning page fixtures, the class-folder filler and the `Saved` helper use the same bare name. Nothing is broken. The problem is readability: `spec` sits next to `StepTestOptions o`, `StepTestResult r` and fits, and the reader has to look up its type to know it describes the plant.

I am renaming the variable to `plantSpec` wherever a `PlantSpec` is named `spec`, in this file and in the other suites that build plants the same way. A shared builder or fixture would change more than the name and is not what is wanted. The rename has to be complete inside each scope. In `IntegratingProcessIsRecognised` the same object is identified once, then given `noise = 2` and identified again, so every use must follow the new name. In `Identify` the condition `settledAfter || spec.type == kIntegrator` must pick up the new name as well. In `RefusedTests` the second plant is already called `saturated`, and it keeps that name.

No test should need a new assertion, because behaviour does not move. The existing expectations are the check: the downward step of -10 ending at a CO of 85, the record stopping with the PV below 99.5, and the exact refusal message "a step of 60.0 % from 50.0 % leaves the range 0..100 %". They should all still pass. If the build compiles and those pass, no stale `spec` reference is left behind.